When tarmel-dataserver runs under systemd, its log output reaches the journal, which already tags each line with the program name. Our own "tarmel-dataserver: " prefix then repeats the name on every line. The prefix should be dropped under the journal and kept when run from a terminal or elsewhere, where it still helps.

Right now `Log` always writes "tarmel-dataserver: " in front of each message on stderr. The startup line in `Start`, printed to stdout, hard-codes the same prefix ahead of "listening on http://…". When systemd captures these streams, the journal adds the unit or program identifier itself, so every entry ends up naming the program twice. The fix is to detect that we're writing to the journal and leave our prefix off then. systemd sets JOURNAL_STREAM when it connects a stream to the journal, so checking whether that variable is present with `std::getenv` (which needs `<cstdlib>`) is enough.

I'll compute the result once, in a function-local static, and have both `Log` and the listening message call the same helper. That keeps the two output paths agreeing with each other. Strictly, the variable describes stderr, and the listening line goes to stdout. That is probably fine, because units usually send both streams to the journal, but it is an approximation worth noting. There is also a trap: the variable is inherited by child processes. A dataserver started by hand from a shell that itself runs under systemd would drop the prefix even though it writes to a terminal. A stricter test would compare the value with the device and inode of stderr, but checking presence alone keeps this simple. A test should run the binary once with JOURNAL_STREAM set and once without it, and check that both the stderr lines and the listening line carry the prefix, or lack it, together.